The C++ sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, which makes side-by-side review and narrow editor windows awkward. The same constructs are laid out in different ways: some short function bodies sit on one line, if/else pairs are squeezed onto single lines, and several case labels share a line. I want every source file brought to one consistent layout so that future diffs show only real changes. Behaviour must not change at all. This is a formatting pass only.

The table model file, like its neighbours, is hand-formatted in an uneven way. `setSortMacro`, `rowCount` and `columnCount` have their whole body on the signature line. `report` and `setData` put `if (...) x; else y;` on one or two lines. The `sortColumn`/`sortOrder` conditions and the alignment ternary in `data` run far to the right. The `currentRowChanged` lambda in `attachView` starts on a line that is already long before the lambda body opens. The code works. The problem is that it is hard to read in review, and any later reformat by one contributor would bury real edits in whitespace noise.

I want this handled mechanically, not by hand. A hand pass would fix the lines I notice and miss others, and the layout would drift again. A formatter run over every file with one fixed set of rules is the right tool. Its output is stable, so anyone can rerun it and get the same result. The rules I want are these: keep the project's column limit; never join out-of-line function bodies onto the signature; give `else` branches and loop bodies their own lines; put one case label per line. Early-exit guards such as `if (!q) return -1;` that fit the width can stay on one line, because they read well and the files use them heavily. Changing them would bloat the pass for no gain.

The formatter's choices at the edges need checking. Wrapped conditions should break after `&&` and continue with extra indent, as in `widgetFor` in the field binder. Long ternaries should break before `:` and align under `?`, as in the alignment case in `data`. Constructor initializer lists, like the one in the GTD DBF dialog, get packed to the width rather than one member per line. I am fine with that, but the initialization order must stay the same, and it does, because only whitespace moves. The `attachView` lambda gets re-indented under the `connect(` argument column. The trailing comment in the `catch` block must stay attached to `syncViewToDataset()`. String literals, including the Cyrillic message in `conversionError`, must not be split inside the literal. Only the `.arg(...)` call should move to its own line.

A few things must stay exactly the same. Token order must not change anywhere. The `switch` bodies that turn into one `case` per line still fall through to the same `return true`, and `fieldTypeName` keeps every mapping. Nothing can move across a preprocessor boundary or change macro arguments. Braces must not be added or removed, because that would be a semantic-looking edit inside what should be a pure layout pass.

The same run covers every other source file: the field code, the field binder, the dialogs and probably the rest of the tree. I will probably also commit the formatter's settings so that later runs reproduce this layout. I still need to check whether an older configuration already exists and conflicts with it. Anyone with open branches will hit conflicts, so it is better to do this in one sweep than file by file.

For verification, the project must build without new warnings, and the existing tests must pass unchanged, since behaviour is untouched. The real guard is idempotence: running the formatter again over the result must produce no changes. A CI step that runs it in check mode would stop the layout drifting back. Comparing the token streams before and after, ignoring whitespace, would confirm that no non-whitespace character moved.